Today a space-frame run makes its own private subfolder inside CartellaTemp and writes named files there, such as MATRSPA.TMP and OutMod1. If the process is killed, that subfolder and its files stay behind. Some lock-based cleaner then has to work out which leftovers belong to a dead run and which belong to anything else in the folder. Error messages also name a random `quenzar-…` path. The wanted behaviour is that these temporaries never show up in CartellaTemp while the run writes them, and nothing remains afterwards, however the run ends. Messages should name the file as if it sat directly in the temporary folder.

The test `CartellaTemporaneaDelTelaioSpaziale` describes the current behaviour. `run.cartellaTemporanea()` returns a fresh folder whose parent is `cartella_`, with mode 0700. The SPA program opens units 3, 4 and 11 by path through `run.fileTemporaneo(...)`, and the test checks that the folder is gone once the run returns. That holds for a run that finishes or is interrupted in-process. It does not hold for a process that dies from a signal, and that case is why the old lock-and-scan cleaner exists at all.

A file without a name in the directory has no such failure mode. Its storage goes with the last descriptor, so a killed process leaves nothing and no cleaner is needed. I would rather do that than harden the folder cleaner, which has to guess ownership from locks and can only ever tidy up after the fact. The engine side changes so that `cartellaTemporanea()` is just CartellaTemp itself. A new `creaFileTemporaneo(nome)` hands back a descriptor, and `file.apriScrittura` takes that descriptor plus the path the file stands for. That path, `cartella / nome`, is what `file.percorso(numero)` reports, so error messages read ".../tem/MATRSPA.TMP: File too large" instead of naming a random subfolder.

Some file systems cannot make unnamed files. The fallback is to create the name and remove it at once. A termination signal then has to remove only the names this process made, and the base temporaries test covers that in a forked child. The spaceframe `FileTemporaneo` helpers also move to the descriptor: the fixture opens the temporary folder instead of creating one, and tests read contents through `f.descrittore()`. The /dev/full case now passes an opened descriptor alongside its display path.

In this test file, listing a folder's sorted entries is already written inline in `ScritturaFallitaLasciaIlReportPrecedente`. I'll lift it into a `contenuto` helper, since the renamed space-frame test needs it twice. That test will be `FileTemporaneiDelTelaioSpazialeSenzaNome`, with a comment stating the promise. The helper lets the other test shrink to a single expectation.

The test should pin down several things, for both the completed and the interrupted pass. `cartellaTemporanea()` equals `cartella_`. Each file opened through `creaFileTemporaneo` reports `cartella_ / nome` as its path. After writing and flushing unit 11, so the data has really gone to the file, a listing of `cartella_` shows only `edif.inp`. After the run the folder holds exactly `edif.inp` and `edif.out`, and the count of open descriptors is back to what it was, which catches a leaked unnamed file. Units 3 and 11 are enough to exercise this; unit 4 adds nothing.

One edge case is in the loop itself. The first pass leaves `edif.out`, which would spoil the second pass's mid-run listing. So each iteration starts by removing `edif.out`, and then the in-run expectation is exact for both passes. The stat and 0700 permission checks go away, because there is no private folder left to check.